The outlook report reads badly at its edges. A player with a sliver of a chance shows "0.00%", and one a hair short of certain shows "100.00%". Both claims are false. When billions of outcomes are counted, the Won and Tied figures overrun their column. The rooting guide lists every remaining game with every live player's chance for each side, which is long and hard to act on. When the outlook is sampled, it presents differences the draws cannot actually tell apart.

The wanted guide gives each player who can still win the few next-round results that help them most. Each result comes with the chance if it happens and, when sampled, a 95% interval. Small and near-certain chances should never read as impossible or sure. Won and Tied should stay readable. The printed report, the page and the tool's text should all read the same way.

Today `FormatChance` rounds to two decimals, so any chance under half a hundredth of a percent prints as "0.00%" and anything just under certain prints as "100.00%". I want a nonzero chance that would round to nought to print "<0.01%", and one just short of certain to print ">99.99%". Exact nought and exact certainty keep their plain form. `FormatOutcomes` prints a whole count when every outcome counted one and otherwise uses one decimal. The text report right-justifies that into twelve characters, and 2,147,483,648 outcomes with thousands marked does not fit. So I'll have the caller decide once, through a width-aware `CountsOutcomes`, whether the Won and Tied columns are counts or shares of the outcomes. Then `FormatOutcomes` takes that decision, and every row of a column reads alike. The sampled interval is currently joined with " - ", and it will get its own `FormatInterval` with an en dash.

The rooting guide is the bigger change. The current loop walks each game and prints both sides' chances for every player not out either way. Instead I'll compute, per player, the results of the next round that raise their chance above what the other side of the same game leaves. These are ordered by how much difference they make, and the text report shows the first few.

Sampling needs care. A gap between two sampled chances may be noise, so I only keep a result when the two sides' 95% intervals don't overlap. For that I need to know how many draws each side won in, which is a new per-side `Samples` on the rooting game. It is zero when every outcome was visited, and then no interval applies. I'll use Wilson's score interval rather than the normal approximation, because many chances here sit near 0 or 1, where the normal approximation breaks down.

All of this goes in the shared header so the printed report, the page and the tool's text format identically. That also means the other callers of the old `FormatOutcomes` signature still need updating. Tests should pin the `FormatChance` boundaries, the en-dash interval, `CountsOutcomes` being false at twelve characters for 2³¹ outcomes, share formatting such as "25.00%", the summary lines, and a sampled report whose guide omits indistinguishable results.